The computer opponent only follows a fixed order of preference over what it has on the board. We want a stronger, look-ahead opponent as a second level, usable in versus-computer games. Its choices must never be refused by the turn rules. That includes back-do throws and stacked or arrived pieces, because a refused computer choice wastes a throw and makes the opponent look broken.

Today `obtain_choice` hands a computer player's choice to `computer_choice`, which picks the highest stack on the board, else the highest piece, else a random piece. That choice then goes through the same checks as a person's input. With a back-do throw, the turn refuses any choice that is not on the board whenever the side has pieces out. A strong player that searches ahead must produce choices the turn actually accepts. Otherwise it loses throws and the search is pointless. I'm routing the strong level through `strong_choice` on a `Position`, given the steps and the number of throws still pending. Refusal is a separate question. A headless rules turn gives me the same acceptance check the real turn uses, and the turn can show its message from the same reason.

In this test file I want a property check, not hand-picked positions. The test plays whole headless games with a seeded `mt19937` and `strong_choice` on both sides. Every choice it makes goes through `refusal_of` with the same code conversion the turn uses: choice plus `side_offset` plus one. Any refusal is a failure. Loops have to stop on the first failure, or a broken chooser would spin forever. I cap the run at 100,000 decisions so that back-do and stacking cases are probably all reached.